When the computer refuses to hibernate, for example because the user lacks shutdown privileges, the monitor treats it as a failure instead of carrying on. A refused sleep should count as the action having been made. Its reason should go in the log, and monitoring should return to its starting state so the program keeps working.

The power actions are changing so that a refused hibernate or standby no longer raises a SystemError. HibernateSystem and StandbySystem now return false and keep the system's reason in Refusal(). A missing token means the system is not asked at all. The engine's shutdown tick has to handle that return value. I want the refusal recorded as an event for the action, then the reason as a free-text line, then the usual restart entry. After that, monitorState goes back to Initialise, the same as after a sleep that worked. Throwing from here would probably surface as a system-error report for what is really an ordinary "not allowed", so I am not doing that.

The engine test sets ShutType 5, which is probably hibernate, and NoWarn 2 so the warning is probably skipped. It makes tokenOk false, starts in Shutdown at zero seconds, and calls ShutdownTick. It pins several things: ShutdownTick does not throw, the state ends at Initialise, and the log contains the refused Hibernate pair. The entry right after that pair must be "#text" with the privileges wording, followed by the Restart Hibernate pair. I search for the entry with std::find rather than fixing its index, because the earlier entries may vary, and that needs the algorithm header. Program::WriteLogText writes the text only when LogLevel is above 1, so I still need to check whether the engine fixture's host log records that line at every level.